The "ship is active and alive" test is spelled out by hand in many places: thruster flames, grid disturbances, drawing, autopilot and black hole pull. The "active and not out" test is also repeated. Each copy can drift from the others. Every site should use one shared definition for each state, so the rules stay consistent.

In this file, ThrusterFlames and GridDisturbances both bail out with `!ship.active || !ship.alive` before looking at speed. That is exactly the condition the header already names ShipInPlay ("Active and alive: the ship acts, is hit and draws enemies"). So I swap in `!ShipInPlay(ship)` and keep the separate speed test `!(s > 30.0f)` / `!(speed > 30.0f)` as it is. The speed check is written as a negated greater-than, so a NaN speed still returns early. Behaviour here doesn't change.

The same swap goes into DrawPlayers, Autopilot's versusRival and UpdateBlackHole. The `active && !out` pairs in Game::Update and levelCleared mean something different: alive, or waiting to respawn. Those should not fold into ShipInPlay. I add a second inline helper beside it, StillInMatch. There's nothing new to test. The existing behaviour checks (no flames or grid push for dead or inactive ships, bonus only to players still in the match) should still pass unchanged.